The quayd daemon manages the container runtime for the Containerz sub-agent, but it does not run or supervise the gNOI Containerz gRPC service next to that runtime. Clients therefore cannot reach Containerz on a real device. The daemon should start that service alongside Docker, follow its listening configuration, and report its state, pid, address and restarts.

Right now main builds a DockerRuntime, upcasts it to a ContainerRuntimeInterface, and passes agentFactory only a runtime factory lambda that returns it. The agent therefore has a runtime but no gRPC server. The agent side is gaining an optional server factory that it calls once mounts complete. It hands the result, along with the serverStatus entity, to SubAgents so the Containerz state machine can run the server. The daemon is the only place that knows the concrete Docker runtime, so the production server has to be wired in here.

I keep the concrete DockerRuntime pointer and the upcast runtime separately. The server lambda needs the docker socket path, and that is not on the interface. The server is built lazily inside a factory, not up front, because the agent calls the factory only after mounts and only once. The socket path is itself passed as a lambda, so it is read when the server starts rather than at construction. The staging directory is /run/quayd/containerz. Since the factory parameter defaults to null, tests that pass no factory keep running without a server. A test should check that the factory is called once and that the server reaches the sub-agents.